Where lines cannot be drawn straight to the screen (Wayland, for instance), each new line seems to make the drawing canvas repaint far more than the line touched, probably the whole canvas. Programs that draw many lines then waste time compositing large unchanged areas. A new line should repaint only the area it crossed. Every changed pixel must still appear, and a batch of lines should repaint once.

In Canvas::plot, after settle(), a line is painted into the picture through walkline. When screen is nullptr, nothing sends it to the screen, so the widget has to repaint from the picture. The repaint that follows probably goes through requestrepaint and covers the whole canvas, and I still need to confirm that. Taking the line's bounding box would not help much, because a diagonal line's box is nearly the whole canvas. Instead I plan to record coarse 16-pixel tiles as walkline visits each pixel, in a Damage grid sized by reset() in compose(). I then turn the marked tiles into one QRegion made of horizontal runs per row. The compositor handles many rectangles cheaply, and together they cover only a fraction of the canvas. When the device pixel ratio is 1, the runs already meet setRects' ordering rules. Otherwise each run is scaled into widget coordinates and aligned outward, so no changed pixel is left out.

A queued requestdamagerepaint, guarded by damagepending, gathers a whole batch into one update. If a full repaint is already pending, it skips its own update and only clears the tiles. The test should draw lines at pen widths 1 and 5 and capture paint events. It should check that every pixel that changed lies inside the painted region, and that the total painted area stays below a third of the canvas.